When a multi-batch SQL script (batches split by GO) fails partway, the operator is only told the error. They cannot tell which batches were committed, which were rolled back with an open transaction, and which never ran. So they may rerun work that is already done. The report should say this per batch range.

Today RunBatches runs each batch through RunSqliteBatch or RunPostgresBatch and counts the successes in batchesRun. It stops at the first error. If a transaction is still open at the end, it rolls it back and sets rolledBack. From that alone the caller cannot split "ran" into "kept" and "undone". Batches that ran inside a transaction left open are undone by that rollback. Batches that finished with no transaction open are committed. So I record the script's total batch count in result.batches. After each successful batch, I check TransactionOpen and advance batchesKept to batchesRun when nothing is open.

When no rollback happens, every batch that ran counts as kept. The failing batch itself may have committed what the earlier batches left open. With this, the dialog can name which batches were saved, rolled back, or never ran.

Tests should pin down four cases:
- BEGIN in batch 1 and failure in batch 3: kept is 0 and rolledBack is true.
- A failure with no transaction open: kept equals run.
- A script that succeeds fully: kept equals run.
- An empty batch list: all three counts stay 0.